Numbers typed into fields and options are read in more than one place, and the readers differ. One reader trims only spaces and tabs, another trims all white space, and each has its own comma handling. The same text can be accepted in one dialog and refused in another. Every field and option should read a number by one shared rule. The whole text must be the number, with white space around it allowed and one decimal comma allowed. Anything else counts as no number.

Today `GanzerTextAlsZahl` sits in the Druckwerte source next to a private `MitPunkt`. It is already used by the calibration, the rib job, the rib-set dialog and the option reading. The spar parser has its own copy in `Zahl`. That copy trims only spaces and tabs through `Beschnitten`, and it turns every comma into a point, not just the first one. With only the first comma replaced, "1,2,3" becomes "1.2,3", and `ZahlPraefix` then rejects it. I want one function beside `ZahlAusText` and `OhneLeerraum`, named `FeldAlsZahl`, that takes a string_view. The comma swap becomes a public `KommaAlsPunkt`, because `FeldZahl` still needs it. All callers switch to the new function. The spar parser keeps its own isfinite refusal and uses `OhneLeerraum` for its other fields. An overflow like "1e999" stays an infinity, so each caller's range check can refuse it, rather than the new function folding it into nothing.

The test should pin down several cases. Comma and point decimals must both read, and so must surrounding tabs and newlines, a leading ",5" and tiny exponents. Overflow must give an infinity. These must give nothing: a unit suffix, empty text, several commas, a comma mixed with a point, a double minus, hex and "nan".